Tests that lean on outside tools handle missing dependencies unevenly today. Each test checks for what it needs in its own way, or not at all. Some skip with a hand-written message, some silently drop a case when a tool is absent, and some only check one of their several needs. A test should state everything it needs up front: executables, absolute paths, Python modules and shared libraries. It should then either run fully or skip, naming the first thing that is missing.

The support file offers only HaveTool, which asks QStandardPaths::findExecutable about an executable name. Tests therefore grow their own checks: HavePIL for the Python imaging module, an isEmpty test on GoImageTestdata's directory, and cases that are quietly skipped when cjpeg is absent. I want one entry point, MissingTool, that takes a list of requirements and returns the first one that is absent, or an empty string when all are present. Tests can then skip with a useful reason, probably through a REQUIRE_TOOLS macro that still needs a look in the header.

Requirements come in different kinds, so I encode the kind in the string. "python3:" runs /usr/bin/python3 -c "import X" and checks for exit 0. "lib:" tries dlopen with RTLD_NOW | RTLD_LOCAL and closes the handle again. A leading slash means an absolute path checked with QFileInfo::exists. Anything else is looked up on PATH. An empty entry counts as missing and is reported as "(unnamed)"; this matters when a test passes a directory lookup that came back empty. Starting Python is slow, so results are cached in a static hash. Tests should check that a present tool gives an empty result, that the first absent entry is the one returned, and that an empty entry is reported.